When a folder row cannot be watched at startup, for example because its folder does not exist yet (like a drive that is not mounted), it stays unwatched for good. Its pictures never appear in the list even after the folder shows up. Such a folder should be checked again whenever the list changes, and watched as soon as that is possible.

Today LookAtFolders re-reads each row it is given. It calls FollowFolders afterwards only when one of those rows has subfolders, because folders may have come or gone below it. A plain row whose folder was missing when the watch began is never re-followed, so it stays in the watch's unwatched rows forever. I think the same condition should also cover a row that the folder watch still lists as unwatched. Then the existing FollowFolders step can pick it up again. I am widening the flag (renaming it followAgain) rather than adding a separate retry timer or poll. The re-look already happens before each change, so this reuses that point. Rows with subfolders keep their old behaviour.

I still need to confirm that Next on an unwatched row actually reaches LookAtFolders with that row's path. The test starts with pictures_ + "later/" missing and expects one unwatched row and only a.png and z.png. It then creates the folder and a picture, sets CurrentPosition to 0, and calls Next. After that it expects later/k.png sorted between a.png and z.png, the position at 1, and no unwatched rows left.